Asking for the text box context menu more than once on the same box, or with an out-of-range index, misbehaves. Repeated requests stack duplicate handlers, so one right-click can open the menu several times. A bad index reads past the list. Each box should get its menu once, and invalid indices should be ignored.

Right now OfferTextMenu takes m_lblInfo[index] with no bounds check and only returns early when the pointer is null. After that it sets a custom context menu policy and connects customContextMenuRequested through On, capturing a QPointer to the box. Nothing records that a box is already wired, so every call adds another connection, and one right-click then fires each lambda. A negative or too-large index indexes the vector out of range. Callers probably ask for the menu from several places, so repeats are likely.

I check the index against m_lblInfo.size() before indexing. To stay idempotent I store a dynamic property on the QLabel and skip the box once it is set. I could keep a set of wired indices on the form instead, but that would go stale if labels are recreated at the same index. The property lives and dies with the widget, so a fresh label gets wired again. A test should call OfferTextMenu twice on one index and check that a single request runs the handler once. It should also pass -1 and size() and check that nothing happens.